With the trapezoidal option on, a transient run reports voltages at some nodes that ring after a source's corner. The ripple flips sign every step and never decays. These are nodes whose voltage no model reads, such as nodes touched only by inductors or current sources. Their reported derivatives should settle smoothly, as they do under BDF2. The caller should be able to name those unknowns through a "voltage_free" option, given as a sequence of unknown indices.

Right now `step` sets a0 = 2/h with a1 = a2 = 0 for a trapezoidal step, and the BDF2 coefficients it would otherwise compute are never kept. The trapezoidal rule takes each unknown's dV from the previous one. At an unknown that no model reads, nothing damps an error in V or dV, so after a source corner it alternates in sign indefinitely. The solution itself is not affected, because nothing depends on those values. That is why I can overwrite them after convergence instead of changing the integration rule for the whole system.

So in `step` I compute the BDF2 a0, a1 and a2 as usual, stash them in `bdf2_`, and only then switch to the trapezoidal coefficients. In `accept`, on a trapezoidal step, I recompute dx_ and ddx_ at the listed unknowns using BDF2's formula from the three stored levels and v1_/v2_. This happens before the history shifts. The list comes in through `set_voltage_free`, and the bindings read it from the options dict with bounds checking against n. Without the option the list is empty and nothing changes. The first step has no previous step, so it stays backward Euler, and its coefficients land in bdf2_ only when trapezoidal_step_ is set anyway. A test should drive an inductor–current-source node with a ramp that has a corner and check that the reported derivative stops alternating, while the other unknowns match the output before the change.